The installer can only install for the current user. Management tools that deploy it machine-wide need it to install for all users. Those tools often run it as LocalSystem, and that account's own desktop and registry hive are never seen by anyone. Unattended runs should accept /ALLUSERS to ask for an all-users installation, and a run under LocalSystem should install for all users whether or not the switch is given. The log should say which case applied. When the installer proposes a target folder, it should prefer an earlier installation that has the same scope.

Today SetUpFirstPage takes a bare dry_run flag. It records the v49 and v50 uninstall entries, then proposes a target built from FUninstallV49, FUninstallV50 and the Program Files folder. Nothing carries a scope, and the installer's own HKLM entry is never read.

I'll replace the boolean with a small options struct holding dry_run and all_users, so the quiet path can pass both without adding another positional bool. TInstallerFields gets FUninstallAllUsers and FInstallScope, which defaults to the current user. The scope is chosen once during set-up: the switch wins, then a LocalSystem check. Either case logs "all-users installation, " followed by its reason.

For the proposed folder, I'll pass ChooseTargetDirectory the earlier installation of this run's own scope if its folder exists, and otherwise the other scope's. That way an all-users run prefers the HKLM entry and a per-user run prefers the HKCU one.

Some things have to follow from this. The previous-installation lookup must supply uninstall_all_users. InstallRequest has to carry the scope and the all-users entry, so the install step can replace an installation that lives in the other scope. The switch parser needs /ALLUSERS, and the quiet Run passes {plan, all_users}.

Tests should run /PLAN and then a real install with /ALLUSERS, and again with the LocalSystem seam standing in for the account. They should check that the entry appears under HKLM in the 32-bit view and that the shortcuts land in the common desktop and common programs folders. Cleanup has to remove those too.